Right now ExecutionLot::demarrer gives back only a bare false. A caller can't tell whether the run was already started or a worker thread failed to start, and the command line has to hardcode its own message. The call should report why it refused, the way other fallible operations now do.

Today demarrer returns bool. It refuses when demarre_ is already set, and it also refuses when either std::thread constructor throws std::system_error. When the odd worker's constructor throws, it stops and joins the even worker first. The caller in executer_operation then prints a fixed "Impossible de démarrer les deux fils de traitement", so a second call gets the wrong message. Other code, such as valider, relire and importer, is moving to Verdict/Resultat from common/resultat.h. So I'll return a Verdict here too, with an Echec carrying its own reason. An out-parameter string or an optional<string> would work against that convention.

The thread-failure text goes into a header constant so tests and callers can compare against it. The double-start case gets its own message. I'll update the header comment, and the caller will print v.raison(). There may be other callers of demarrer, and those still need a look. Tests should check two things. A second demarrer call returns an Echec with the "déjà lancé" reason. A normal start is truthy.